The operating-system services layer is named "platform" and lives in a platform folder. Its role is the bottom layer of the program, and it should be named for that as the OS layer. The role should be stated plainly so it keeps depending on nothing above it. Every caller, including tests, must keep building.

Today the thin layer over the system's files, folders, process and language sits under platform/posix.h. Its functions carry a "platform" prefix, such as platformOpenRead, platformRead, platformSeek, platformClose, platformFopen and platformFileKind. Its constants are named PLATFORM_ERROR_NOT_REGULAR and PLATFORM_KIND_*. The file reader in the text code asserts that its FILE_KIND_* and FILE_ERROR_NOT_REGULAR values match these, and the byte-reader test calls platformSeek to check how far the descriptor has really advanced. I am renaming the whole layer to os: os/os.h, the os* functions, OS_ERROR_NOT_REGULAR, and OS_ENTRY_* for the kinds. I also want the header comment to say that it is the bottom layer and includes nothing above it.

This is a pure rename, so behaviour must not move. The error value keeps 0x7E01, and the static_asserts still tie the reader's constants to the layer's. In the test, only the include and the two seek calls change. It should still pin down that reading ahead leaves the descriptor at 500 and that rewinding gives it back to 10. The Windows side (osFopenWide, osFopenAnsi, osOpenReadWide) and any remaining callers probably need the same sweep, so I will search for leftovers.